Browsing a view from its start currently costs an extra server round trip on each read. Before reusing the first row it kept from an earlier page, the cursor sends a dummy statement to flush pending notifications. That should stop. Kept ends should be reused with no round trip, yet a commit another driver in this process has already finished must still show at once.

Today `HearCommittedChanges` runs `SELECT 1` on the driver's connection. The server then delivers any notifications it is holding, and `BoundUsable` is checked a second time. That pays for a statement on every start-anchored read whose kept ends are usable, which defeats the point of keeping the ends. The case it really guards is a writer in this same process. It commits, tells another thread, and that thread reads before the NOTIFY has reached its connection. For other processes, a notification that has not arrived yet can be treated as a commit made just after the read. An idle connection gets notifications as soon as they are sent anyway.

So I am replacing the probe with a process-wide atomic counter. `CommitTransaction` bumps it after a successful COMMIT. Each kept bound records the value, read before the fetch, because a commit during the fetch may or may not be in its rows. `BoundUsable` rejects the bound if the value differs. I use release on the increment and acquire on the load. Commits done outside `CommitTransaction`, such as autocommit writes, probably need a look. A test should cover a same-process commit followed by a read from the start, which must refetch, and repeated reads with no commit, which must reuse the kept ends with no statement.